A few lines in the check that stops the build output, or one of its volumes, from overwriting a script input run past the project's line-width limit. Rewrap them to fit while keeping behaviour and the error message text exactly the same.

In CheckOutputsAreNoInputs, the ternary that builds `written` ("the output file" or "volume N of the output") is a single over-long line. The BuildError message passed to Located is also wrapped badly: its first continuation line packs in `written` and is too wide. This is probably the same width problem as the other long expressions being tidied alongside it. Nothing is wrong with the logic. Every SameFile comparison, the `k == 0` skip and the loop over `options.files` stay as they are.

I only re-break the expression. The ternary for `written` moves to its own line after the `=`. The concatenation breaks after "' is also " and after `output.string()`. The adjacent string literals split at a new point, "…write over it; name another " and "output file". I keep the wording rather than shortening it to fit. The one risk is the spaces where the literals join, so I check that each piece still ends or starts with exactly one space. A test that compares the whole message, including the quoted paths and "name another output file", should pass unchanged.